When a data file is made from a workbook, some checker findings point to another line, for example "節点 X が管網データに 2 度あります (12 行目にも)". That line number means nothing to someone editing the spreadsheet. Those references should name the sheet and row instead, as the finding's own place already does.

Today the checker builds these cross-references by writing std::to_string of the line followed by " 行目". It does this in three places: the overrun message about a section reading into the next header, the duplicate-node message, and the message about a node row coming before its upstream row. check_workbook already prefixes each problem's own line with d.place_of_line. The embedded line numbers, though, stay raw, because check_data_text knows nothing of the workbook. Rewriting the message text afterwards would be fragile. It is better for the caller to hand in a way to name a line.

So I add an optional callback, a std::function from int to string, to check_data and check_data_text. It defaults to empty, so existing callers are unaffected. Checker keeps the callback and uses a line_ref helper. That helper falls back to "N 行目" when there is no callback, and also when the callback returns an empty string, since place_of_line can probably be empty for some lines. The messages have to drop their own " 行目" so the text joins up with the name. check_workbook passes a lambda around place_of_line. A test should show that a duplicate node in a workbook names both sheet rows, and that plain text still reads "N 行目".